Exporting a table to CSV is slow on large dumps. Today every row is fully decoded into values, each value is turned into text, and then it is escaped field by field. For ordinary rows this costs far more than the work actually needs. The export should be much faster for the common row shapes, and its output must stay byte-for-byte identical to what it produces now. That covers success or failure, the error message, quoting, formula protection, the chosen charset and malformed input. Any row the fast handling cannot reproduce exactly must still come out as it does today.

Right now csv_write_part reads index entries in batches. For each entry it calls record_decode to fill a DecodedRecord, and for each value it calls csv_value_text with the charset and formula_protection settings, using a scratch buffer. Each field then goes through csv_put_field, which adds separators and uses csv_field_write for quoting. The row ends with "\r\n" and trim_scratch. That means a full decode plus a per-field text conversion and a per-piece csv_put call for every row. For typical tables of ints, decimals and plain strings, most of that work is copying bytes that need no changes.

My plan is a separate row writer in a new csv_row module. It takes the raw tuple bytes from record_tuple_view and writes the whole CSV row in one pass. It declines the row, returning CSV_ROW_DECLINED, as soon as a byte falls outside the common ground that value_decode_plain and csv_field_write handle. The general path stays in place, unchanged, as the fallback, so correctness never depends on the fast writer covering everything. A per-table CsvRowPlan is built once in csv_write_part with csv_row_plan_init, from the schema object, charset and formula_protection. If the plan cannot be built, for example when the layout is not in table order, every row takes the old path. I considered a faster decode feeding the existing field writer, but the per-value text and per-piece calls are exactly the overhead I want to remove.

The buffering needs care. The SIMD copy stores 16 bytes before it tests them, so the writer needs spare room beyond the true row length, and csv_row_room(entry.length, columns) gives that bound. I decline entries longer than READ_BUFFER_SIZE, and rows whose room exceeds OUTPUT_BYTES. If the room fits in what is left of w.buffer, I write directly at w.buffer + w.fill and advance fill by n. Otherwise I write into a separate row buffer of OUTPUT_BYTES and pass it through csv_put, which drains as usual. A declined row writes nothing, so w.fill only changes after a successful write. The row buffer is allocated with nothrow; if that allocation fails, the fast path is simply off rather than the export failing. A null tuple view also falls back. The progress reporting after each entry is untouched.

I need a global csv_fast_rows, true in every program, declared in the export header as test-only. Clearing it forces the general path so tests can compare the two. A test should export every table of every test dump with the flag on and off, in UTF-8 and Latin-1 with formula protection, and require equal success, message and bytes. It should also use a generated table with rows of lengths up to past the writer's room, so rows land in the output buffer, in the row buffer and in the fallback. That text should mix escapes, quotes, umlauts, "=" and an occasional 0xFF byte.

The value fuzz checker should also assert that the fast writer, wherever it accepts a tuple, produces the general path's row. It can use a reference helper kept under tests.